When an update run starts, the toolbar's progress bar sits empty until the first source finishes. The sources are fetched side by side, so this can take several seconds, and during that time the window looks stalled even though work is under way. From the very start of a run the bar should show visible movement. Once sources begin completing, it should switch to a normal filled bar whose filled part stands out from its empty track. At the end of the run it should show full.

Right now `Toolbar::show_running` sets the bar's range to 0–100 with value 0, and `show_progress` just writes the rounded `update.bar` into it. The first progress updates report a bar of 0 while sources are still in flight, so nothing is drawn but the empty box. Because the fetches run in parallel, the first finished source can be seconds away. The fix is to start the run with a range of 0–0, which makes Qt draw its busy animation. Then in `show_progress` I switch back to 0–100 only when a value above zero arrives, and I set the value only while the range is determinate. Otherwise a zero update would be written into a busy bar, or a bar that is already determinate would be set back to busy.

`show_outcome` also has to restore the 0–100 range before setting 100. A run that ends without any positive update, for example when it is stopped or every source fails, would otherwise leave the bar spinning. The text updates in `show_progress` are unaffected.

The test should check that after `show_running` and an update with bar 0 and some text, the grabbed bar has more than one colour along its middle row, which means the busy block is drawn on its track. After an update of 50, `value()` should read 50, and the filled quarter should differ from the empty three-quarter point. I'll drop the comparison against the window palette colour, which is probably too dependent on the style.